When the hot folder is on, each notice it raises (a failed or partial run, an empty source, a copy program that would not start) opens a modal message box once the report has returned. If nobody is at the machine, that box can open inside the next run and hold it until someone clicks OK. The hot folder must keep mirroring while the user is away, possibly for days. Its notices and errors should collect in one box that never blocks and that gains new entries while it stays open. "Sincronizar" clicks should still show their usual box.

Today the hot folder's notices and errors go through the queued event loop. Notify sends the system notification and then queues a ShowMessage call with Qt::QueuedConnection. HotFolderBoundary and the catch in StartHotFolderMirror go through ShowErrorLater, which queues Application->HandleException. A comment claims reports keep arriving in the modal box's event loop. The queued box still runs a nested event loop, though, so the next report and the next run can start inside it. That run then sits underneath a box nobody will close. In the worst case nothing progresses until the user returns.

My plan is a single non-modal widget that the form owns, THotFolderNotice, created next to the tray icon in the constructor. It has an Add method that appends a notice and shows the box, plus a Notices list the tests can read. Notify calls Add(text) in place of the queued ShowMessage. Errors go through ShowHotFolderError, which takes the place of ShowErrorLater. It rethrows the exception_ptr to get the text: EAbort stays silent, a std::exception gives e.what(), and anything else becomes "Unknown exception". The text passes through ErrorBoxText so it reads like the usual error box, and is added with the flag that marks it as an error. Because this helper needs EAbort and ErrorBoxText, I have to include funcoes/exceptions.h and toolkit/application.h.

I considered two alternatives. Keeping the queue with a non-modal QMessageBox still gives one box per notice. Routing through HandleException keeps modality for errors. One accumulating box that never waits fits the situation better: the user comes back after days and reads the whole list in one place. The header comment on Notify and HotFolderBoundary has to be reworded to match. Besides how the hot folder's errors are shown, the only behaviour I am changing is the hot-folder branch of Notify, and "Sincronizar" keeps its box.

On edge cases, FFailureNotices.Due still decides whether a start failure is reported, so a streak of failures still produces one entry. The empty-source notice stays once per pair of folders. Since I am no longer posting events, the sync test can stop calling sendPostedEvents. It can compare Notices() directly, then accept() the box between steps.

The tests should check three things. Notices gain entries while the box stays open: the busy-destination file produces one, and a second busy file adds a second. The box is visible and not modal. ShownBoxes stays empty for hot-folder runs, while a BtCopiar click still produces exactly one modal box with EmptySourceText. The ModalPresenter helper changes to hold its box open for OpenFor milliseconds, like a user who has walked away.